Some test files don't match the project's formatting rules. A few lines run past the column limit, and include blocks are ordered inconsistently. I want these tests to pass the formatter check cleanly, so that real changes aren't buried in whitespace noise and CI formatting checks stay green.

In this updater window test, the `EXPECT_EQ(Rows(), ...)` line comparing the log rows with the expected vector is one long line, and it probably runs past the project's column limit. I want to break it after `Rows(),` so that the expected vector sits on its own line, aligned under `Rows()`, just after the opening parenthesis. That is how the formatter wraps it. Nothing about the assertion changes: the same four rows, the same texts, and the same parentheses around the braced vector, which keep the macro from splitting on its commas.

I prefer running the configured formatter across the test tree over hand-editing, so that every other file comes out consistent too. That covers the similar wraps in the flow test, the printing test and the layout test, the re-joined argument lists in the HTTP test, and the `gtest` include now placed first in its block. Since the edits only move whitespace and include order, the existing tests are the check: they must build and pass unchanged, and the formatter should report no diffs afterwards.